Two test programs, the end-to-end tests and the wizard tests, each define their own identical global test environment. It creates the toolkit's GUI application on the offscreen platform, and the copies differ only in the program name. The duplication should go: one shared environment, taking the program name, that both programs use. Any fix to it then lands in one place.

The end-to-end test file defines a GuiEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then constructs a platform::GuiApplication from a fixed argc/argv. TearDown resets it. The wizard tests carry the same class, with "wizard_tests" instead of "e2e_tests" in a name buffer that is hand-sized to fit the string. That sizing is fragile, and the wizard copy's comment about CTest setting the platform already differs from this one. I'll move the class into a shared support header and give it a constructor that takes the program name. Each file then keeps only its AddGlobalTestEnvironment registration, passing its own name.

The shared class has to keep argv storage alive for the application's whole lifetime, because the toolkit probably holds on to argc and argv. Storing the name in a member string rather than pointing at the caller's buffer avoids both the sizing problem and any dangling pointer. The non-overwriting setenv should stay, so a platform set by CTest still wins. Both test programs need the support code in their build, which still needs a look. A test run should confirm that both programs start headless and tear the application down cleanly.